The dunning code and its tests do not match the project's formatting style. Many lines run past the configured column width. Trailing comments in the invoice setup of the run test are not aligned. An include in the dunning window test is out of sorted order. Running the formatter on these files therefore produces a pile of unrelated changes, which clutters later reviews and trips any format check. The files should be brought in line with the formatter's output so it leaves them untouched, and behaviour, SQL texts and expected strings must stay exactly as they are.

The dunning tests, the dunning module itself, its benchmark and the window test all differ from the formatter's output. Long QStringLiteral SQL statements start right after the opening parenthesis and are wrapped wherever the author chose. EXPECT_EQ calls keep their first argument on the opening line and hang the expected value far to the right. The comments after the invoice(...) calls in WhichInvoicesAndTheirNextStep sit at several different columns. In the window test, "data/settings.h" comes after "tests/screenshot.h" instead of in sorted position. The formatter would rewrite all of this, so the files are out of step with the style every other file follows.

I don't want to hand-tune each line; I'll let the formatter decide. It breaks before QStringLiteral( when the literal doesn't fit and indents the continuation pieces one level. It puts EXPECT_EQ arguments on their own lines once they don't fit beside the macro name. It splits the long TEST(DunningCommand…) argument list one element per line, and it aligns the trailing comments in a run of consecutive statements to a common column. Hand edits would drift from this again the next time someone runs the tool, so taking its output as-is is the only stable result.

The one real risk is the string contents. The SQL statements and expected texts are built from adjacent literals that the compiler joins. The formatter moves the pieces but does not split or rejoin literals, so the breaks between pieces stay where they are. The concatenated text, including the spaces at the end of each fragment, should stay byte for byte the same. I will still read the rewritten lines in the invoice helper, the count(...) queries, the trigger in AFailingReminderLeavesNothingHalfMade and the prepared statements in the benchmark. I want to confirm that no fragment lost or gained a space and that the .arg chains still hang off the same literal. The Kopftext check now chains .rawText() and .count(...) on separate lines, which is the same expression.

The include reorder is the only change that is not pure whitespace. Moving "data/settings.h" ahead of "listfixture.h" is harmless only if each header is self-contained. Probably they are, since settings.h is a plain data header, but a build will confirm it.

Besides the test file, the same pass has to cover the dunning source (overdueCondition, earlierCharges, setUpCandidates, the ChargesOf call in OverdueInvoices), the benchmark's sqlite3_prepare_v2 calls and the window test. Otherwise the format check keeps complaining about those. Nothing else in the project should need touching for this.

No new test is called for, because nothing observable changes. What pins this down is that the existing dunning tests pass unchanged: the interest texts, the listed() order, the reminder counts, the failing-trigger rollback and the dunning-run command outputs. Rerunning the formatter over these files afterwards should yield no further edits. The SQLite-only test stays skipped on the server exactly as before, since its SKIP_ON_SERVER line is untouched.